The offline firmware code, like several other parts of the project, still calls std::filesystem directly for host file work. That means making a path absolute and normal, and checking whether the efivars folder or the sysfs EFI folder is a folder. Each place repeats its own error_code handling and its own notion of what a failure says. The wanted outcome is that all host file questions go through one shared place, so they behave and report the same way everywhere, with no change to what users see.

In this file, FullPath calls std::filesystem::absolute with an error_code. On error it falls back to the given path, and otherwise it returns the lexically normal form. OfflineFirmware calls is_directory on the user-given efivars folder. When that fails it reports either the error's message or "not a folder". It makes a second is_directory call on sysFirmwareEfi to decide whether to use the host's own efivars. The offline machine loader, the disk opening code and the report folder search have the same pattern, each with its own error_code handling.

I am moving all of them onto the shared host file helpers in platform/standin/host_files.h. FullPath becomes LexicallyNormal(Absolute(path)). I have to confirm that Absolute still gives back something usable when the working directory cannot be read, because the old code fell back to the bare path. The folder checks become LookAt, compared against Kind::Folder. The problem text keeps the same form: the path, a colon, then the look's Problem, or "not a folder" when Problem is empty. A regular file therefore still reads "not a folder", and a missing path probably carries the system's message. The sysfs check only asks whether the path is a folder, so a path that cannot be looked at counts the same as one that is not a folder, which matches the old behaviour where the error was ignored.

With this, the <filesystem> include can be dropped here. A test should pin down three things. An efivars argument naming a file gives "not a folder". A missing path gives a message from the look. A relative folder comes out absolute and normal in the firmware Source.